Session titles from the Claude desktop app and the tool-use IDs in sub-agent meta files sometimes go missing. When one of these JSON files is not strictly valid JSON, its parse is rejected and the value is silently dropped, so the session shows no title or is not linked to its sub-agent. Files that are slightly off but still readable should be read. The same reading behaviour should apply across the Claude, Hermes and Codex providers.

Today parseDesktopTitle and parseSubagentToolUseID both call parser.parse(*contents) and require a top-level object. If simdjson reports any error, they return std::nullopt. A file with small irregularities around otherwise readable JSON therefore gives no title and no toolUseId, and nothing records why. The registry reader, the Hermes gateway and child-process loaders, the Codex app-server parser, and the rollout and session-index line parsers all use the same strict call, so they probably drop data in the same way. Patching each caller by hand would spread the fix unevenly. I would rather send every simdjson entry point through one shared TolerantJSON::parse(parser, …) that returns the same result type as parser.parse. Each call site then changes by a single expression, and its get_object()/get_array() check stays as it is.

Edge cases. Clean files must parse exactly as before. A top-level value that is not an object must still return nullopt. In the transcript line reader, the UTF8_ERROR branch must still reach repairUTF8. Line-based callers now pass true instead of false for the last argument. I need to check what that argument controls in the helper before relying on it.

Tests should cover three things. A desktop title file with the kind of irregularity the helper accepts should yield its title. The same holds for a sub-agent meta file and its toolUseId. Truly broken input must still give nullopt.